Closing a register-map window can hang for as long as a transaction with a module that doesn't answer is still running. The settings fields also misbehave: when any one settings item is reported, every settings field on the page is redrawn, so text the user is typing in an unrelated field can be wiped. Each module page also carries its own copy of the show/track/stage logic for its fields, and these copies drift apart. The window should close at once. A report should refresh only the fields that depend on it. All pages should share one consistent behaviour for showing and writing fields.

Today `shutDown` calls `worker.reset()`, so the panel destroys its worker inline. That probably waits for the thread. If the thread is inside a Modbus transaction with a silent module, the window stays open until the timeout. The worker only needs the register map and the context, which it already shares, so the panel does not have to outlive it. I'll release ownership and retire the worker so it ends on its own after the panel is gone. The first reads move the same way. Instead of the panel setting `readUntilTransferred` and a read request on each key, the worker is handed the list from `initialReads()` before it starts. Its first pass still serves them all.

The field problem has a clear cause. Each model has hand-written show functions, such as Zemko62's `showSettings` and Zemko63's `showSerialSettings`, `showDataFormat` and `showServiceSettings`. `handleReport` calls them whenever any key in a settings list is reported. Every field in the group is reset from `knownValue`, and `shownFields` is refreshed, including fields the user is in the middle of editing. Change detection is a string comparison in a `QHash` keyed by widget. Staging is rebuilt per model with a local `StagedEntry` vector.

I could patch each model's key lists to be finer-grained, but that multiplies the duplication. Instead I'll describe each field once as a spec: its key, its widget name and optional rows. A binding object owns the widget, knows which keys its text depends on, and remembers what it last showed. The panel then keeps a vector of bindings. `bindFields` finds each widget by name. A spec with `rows > 0` expands to one widget per row through `arg(row)`, and rows 0 means a single widget. Missing widgets are skipped, and each field is shown once at opening. In `slotOnUpdateBoard`, only the fields that depend on the reported key are re-shown, with `leaving` false so a field the user changed is kept, and then `handleReport` runs as before. That lets Zemko62 drop its channel-view and settings re-show branches.

The channel page needs its own path. `showChannel` records `pageChannel` and re-shows only the fields that follow the page, with `leaving` true. Anything typed for the previous channel is dropped rather than silently written to the new one. Each field's context carries its channel, an entry lookup, and a held-value lookup through `item(key).held(index)`, which Zemko63's `heldWord` can also use.

For writes, `stageFields` walks the given widgets in order and encodes each bound one against a lookup. That lookup first searches entries collected earlier in the same write, newest first, and then falls back to `knownValue`. This way a value can be encoded on a range chosen in the same write. If a field refuses its text, the user is told and the function returns before anything is staged. An optional `check` sees the would-be entries and can veto the whole write. Only after that are the entries staged into their items and the fields marked staged. The header needs the new include, `<vector>`, the declarations, and the bindings member in place of `shownFields`. The models need their spec tables, and `RegisterItem` needs `held` and `stage`. The per-model show and stage helpers, and the now-unused float helpers in Zemko63, go away.

Tests should pin down several behaviours. Reporting one item leaves an edited field of another item untouched. A refused field leaves no entry staged, even for fields earlier in the same write. A value written together with its range encodes on the new range. Turning the channel discards typed text. Closing while the worker is blocked returns promptly.